The benchmark sources have drifted from the project's agreed C++ layout, and so have a few neighbouring test and backup sources. Some lines run past the column limit. Binary operators are placed at the end of a broken line instead of at the start of the continuation. Arguments wrap inconsistently, and there is a stray double blank line after the includes. Mixed styles make reviews noisy and hide real edits among whitespace churn. The wanted outcome is that these files read uniformly in the house style, with no change in behaviour.

In this benchmark file, ShellCsv, CopyAndQuickCheck and AutoBackup each build long calls inline. The RunToEnd call in ShellCsv packs the program path and the argument list onto one overlong line and pushes `output` onto a badly indented continuation. CopyAndQuickCheck joins two RunToEnd calls with a trailing `&&`, and the second call runs long. AutoBackup compares the `.outcome` of a CopyDatabase call against DatabaseCopyOutcome::Copied, with the `==` dangling in an odd indent. There is also an extra blank line before the anonymous namespace. None of this is a logic problem. The files simply do not match the style applied everywhere else, which breaks long expressions before operators and keeps lines within the column limit.

I will reflow the code by hand to that style rather than tweak single lines. Partial fixes would leave the same inconsistencies for the next reader. The tokens must stay identical. In CopyAndQuickCheck in particular, the `&&` short-circuit must still keep sqlite3 from running when cp fails. The `.checkpointFirst = true, .progress = {}, .cancelled = {}` options to CopyDatabase stay exactly as they are. Only the line breaks move, so the `== Copied` comparison still applies to `.outcome`.

The same pass probably belongs in the other affected sources: the backup implementation, its tests, the shutdown backup test and the report benchmark. That keeps the project consistent in one sweep. No new test is needed because behaviour is unchanged. What must hold is that everything builds, the existing backup and shutdown tests pass as before, and the benchmarks still skip with the same error messages when the shell or copy fails.